The card document type still carries public data fields that anyone can poke. These include the modified flag, the current file name, the highlight colour, the deploy options, and the document and picture folders. Because of this, UI code and tests read and write document state directly. Nothing guards how that state changes.

Whether a document is modified and which file it belongs to should be owned by the document controller. The remembered folders belong with the user's preferences. The card's own data should only be reached through the card document's accessors.

The deploy-options tests should check state through those owners.

Right now the deploy options tests grab `form_->Info()` as a `TUserInfo&` and read raw members. They read `modified` to see whether clicking a check box dirtied the document. They read `deployOptions.allowWebClick` and `deployOptions.showCardInSearch` for the stored choices, and `highlightColour` after the colour list changes. With all of these as public fields, any caller can flip `modified` without going through undo or save logic. That is why the document type is being reshaped.

The document type becomes `CardDocument`, and it stops owning the "is this document dirty" and "what file is it" questions. Those move to the controller that `form_->Document()` returns. The picture tests already build a `DocumentController` around the card, and expect `document.Modified()` after an insert. They also expect the insert to be undone as one step, so the controller is the natural owner of dirtiness.

Colour and deploy options stay with the card, but behind accessors: `HighlightColour()` and `GetDeployOptions()`. The document and picture folders go to `form_->Preferences()`, since they describe the user's habits, not the card. I could keep the fields and add getters alongside them, but that leaves the back door open. Removing them makes the compiler find every direct write.

In this test file the changes are mechanical but spread out. The fixture's local reference becomes `CardDocument&`, and so does the one in the street-address test. The checks for whether the document is modified go through `form_->Document().Modified()`. The deploy-option and colour reads go through the new accessors. Object lookups such as `FindObject(object_id::kClickOptions)` and `SetInfo` stay as they are, because they are already method calls on the card.

The tests need to keep pinning the same behaviour. Opening the deploy window prepares the card and leaves the document unmodified. Unticking the web-address box clears `allowWebClick`, sets the click-options object's `top` to 1, and does mark the document modified. Cancelling the customise dialog keeps the red highlight and colour index 9. Picking an own colour updates both `HighlightColour()` and the highlight-colour object. Choosing item 12 gives 0xFF0000. Search options are stored in the search object, with `showCardInSearch` left false, and they must not mark the document modified. That last point matters most: since dirtiness now lives in the controller, the search path has to write through a route that does not touch it.

Beyond this file, every user of `TUserInfo` needs the rename and the include of `document/card_document.h`. That covers the card-file round-trip tests, the picture tests and the document command tests. The failed-save test should check `Document().CurrentFile()` staying empty. The UI code that used to set `modified` directly probably needs a look so that it goes through the controller. Otherwise the "stays unmodified" assertions would pass only by accident.